In DXF files from versions before 2018, a multi-line text set in static columns writes each later column as an MTEXT of its own. That text's reference width spans every column, so it wraps far too wide. Each later column should instead wrap at the column width, as it does in the first text. Its trailing column break should also not open an extra, empty column.

Right now dxf_add_mtext builds the frame from the record and places it. It never checks the ACAD_MTEXT_COLUMNS extended data. The first text lists the later columns there as 1005 handles, and nothing links those records back to it. A later column is an MTEXT with group 41 set to the width of the whole set, so it wraps at that width. Its closing "\N" also acts as a column break.

I'll have the target remember, by handle, the column width the first text gives. Handles are stored in capitals so a different case still matches. The store skips widths that are not finite or not positive, and stops at kMaxRememberedWidths. When a later record's handle is found, its frame becomes one static column of that width, with its own group 46 height, and its trailing "\N" is cut off. This only works if the first text comes before its later columns in the file; that probably holds. A test needs the later column at its own x, wrapping into three rows at width 30.